The editor benchmark program measures keystrokes, undo and redo steps, and the snapshot after a pause. It does not cover the margin and line-spacing edits on a 40-line score. Ending a drag on the margin ruler re-lays every paragraph as one undo step, and each step of the line-spacing spinner changes the notation lines. Both happen often and both repaint the view, so either one could turn slow without anyone seeing it. The benchmark should also time the end of a margin gesture and one spacing step, each up to the repainted view.

The benchmark builds one shared Editor. Its window has only the editing part attached, and the existing cases drive keystrokes, undo and redo through that part. The margin handling lives in a separate window part, MainFormMargins, which the real window now attaches in createParts next to MainFormEditing. For the benchmark to reach the margin code, the shared Editor has to add that part in its constructor in the same way. The window also gains layoutIndents, which works out the indents JzRTB applies. That suggests the margin part probably uses the same numbers, so I should not need to set up anything extra for it.

A margin gesture has three phases: begin, a number of changes while dragging, and an end. The interesting cost is the end, where every paragraph gets re-laid and the whole thing is folded into one undo step. So I start the gesture and apply the change with timing paused, then resume the clock for endMarginGesture and a forced viewport repaint. Measuring the full gesture instead would mix in the per-drag updates and blur the number I want. The left margin switches between 820 and 1100 on each iteration, with the right margin fixed at 820. That way every end really changes the layout and never lands on the value it already has, which could otherwise be skipped as a no-op.

The spacing step is a single call, so the entire iteration is timed. It calls spaceLines with a first argument of 0 and a spacing that alternates between 600 and 610, then repaints, again so no step is a no-op. I am not certain what the 0 selects; it probably picks the first group of notation lines, and that still needs a check against the part's signature. Both new cases report in milliseconds, like the undo and redo ones.

One edge case: these runs share the Editor with the existing benchmarks and each one leaves undo steps behind. Because they are registered after the undo and redo cases, they should not disturb those measurements. Memory use over many iterations could still grow from the undo history, and that needs a look if the timings drift. This is a benchmark run by hand, not a test. What it should pin down is the rough cost of one margin end and one spacing step on the 40-line score, and the header comment should say that these two are now covered.